In bound mode, a name followed by parentheses counts as an array when another module declares that array with Dim or Private, even though such arrays are not visible there. Array names should follow real scope: a local Dim, a parameter, or another module's Public array. Any other unresolved name should be kept apart from external routine calls.

Today ArrayNames has three ways to learn arrays: addModuleLevel takes every module-level array of every module from ProjectDeclarations; addParameters walks the text after a routine's name and adds each depth-one identifier that is not a keyword and has '(' after it; addDimArrays parses a body line that starts with Dim. Those last two re-parse source text the declaration scan already reads, and addModuleLevel ignores which module owns an array. So `Grid(3)` in one module is treated as an array because another module declared Grid with Dim. I am dropping all three and keeping ArrayNames as a plain case-folded set with add, contains and clear. The scope-aware lookup will probably go through the declarations and binding code, which still needs a look.

With the methods gone, their test here goes too: parameters, Dim lines, Private lines, clear, and truncated parameter lists. The bound scanner test should then show that `Grid(3) + Tab(1)` produces external entries, that `Pub` does not, and that a local Dim or a parameter still hides its name. Names not in call position should be reported separately from external calls.